On the dual-array device, the integer-taking Python methods (setLoFreq, setRFFreq, setRefSource, checkHarmonic, setRFMode, and the theta/phi and az/el beam setters with their optional offset) only accept values that fit in 64 bits. A larger Python int probably fails during argument conversion and never reaches the method's own checks. It should instead get the usual result: the range or value refusal, quoting the number exactly as the caller wrote it. For the beam setter, theta should be range-checked, phi reduced modulo 360 and the offset sent as given, whatever their size. Callers then see one consistent error path.

Today every integer argument in these bindings goes through integerArg, which produces a std::int64_t, and the StrellDuo methods take std::int64_t. So the ceiling is 64 bits, and it is set at the binding boundary. A value like 2**70 passed to setLoFreq probably fails inside integerArg with a conversion error. It never meets the `loFreq < loFreqMin() || loFreq > loFreqMax()` test, which would have returned ERROR_UD_FREQ with an "Invalid frequency: …" message. The methods already have proper refusal paths, and oversized input simply cannot reach them.

I want the bindings to hand over a whole number of any size, so I will switch the conversions to wholeArg and have the methods take support::Whole. The optional offset becomes std::optional<support::Whole>. One alternative is to catch overflow in each lambda and raise or refuse there. That would duplicate every range message in the binding layer and could easily drift from the method's own wording. Clamping would be worse, because it would silently turn a wrong value into a plausible one. Keeping the check in the method means one refusal per argument, and it can print the number through text() exactly as given.

Each method has to handle a value that may not fit. In setLoFreq and setRFFreq the comparison against the limits must work on a Whole. Once the range check passes, held() is safe for the string sent to the box and for the log line. setRefSource gains a `!source.fits()` guard ahead of hasValue, so an oversized source is refused with ERROR_INVALID_PARAMETER and its full text. In setThetaPhiBeam, phi that fits still goes through reducePhi. Phi that doesn't fit is reduced with floorMod on its exact value modulo 360, so it still lands in range instead of being refused. Theta keeps its range check, which now has to take a Whole. The offset travels by reference into sendBeam and on into setBeamArgument. I still need to confirm that setBeamArgument writes a Whole offset out in full. setAzElBeam defaults a missing offset to support::Whole(0).

Other parts still need a look. checkHarmonic and setRFMode now take const Whole&, and their bodies must validate before narrowing. The setRFMode enum branch still passes through enumMemberValue, so the plain-integer path is the one that changes. I also need to check that wholeArg treats None and non-integers the same way integerArg did, since these arguments are declared `.none()`. The logger calls pass held() where the format says %d or %s. Those specifiers were already mismatched with int64 before, and I should not make that worse.

A few edge cases matter. Negative values beyond 64 bits should be refused just like large positive ones. A phi such as 360·2**70 + 10 must reduce to 10, and a negative oversized phi must reduce to a non-negative remainder. The default arguments 21000000, 28000000 and 0 must still convert implicitly. An offset that does fit must produce exactly the same wire string as before.

Tests should pin down several things. setLoFreq(2**70) and setRFFreq(-(2**70)) must return ERROR_UD_FREQ, and the message must contain the full decimal digits. setRefSource(2**64) must return ERROR_INVALID_PARAMETER and list the valid values. checkHarmonic and setRFMode given oversized ints must return a refusal result, not a Python exception. An oversized phi must reduce correctly in the beam command. An in-range call must produce the same box command as before.